Gold gain and loss popups are worked out by comparing the ship's gold from one frame to the next. Anything that writes the gold count directly, including the tests, changes the count without any record of what happened. The popups therefore cannot tell a gain from a spend within the same frame, or a spill from a spend. Every change to a ship's gold should go through one route that reports it. Tests that force a gold amount must use that route too, so they exercise what the game really does.

This test reads `ship->gold` in `Figures`, where it feeds the list of numbers compared between play and hold. In the frames-and-menu test it also sets the gold straight to 1015 and then to INT_MIN, to check that the plank shows 2, 4 and 10 digits inside its frame. The popups are moving from watching gold differences to hearing events filtered by ship serial, summing `kGoldIn` and `kGoldOut` amounts and taking spills from `kSunk`. After that, a raw assignment would move the count silently. So the ship keeps its gold behind a reader, `Gold()`, and a single adder, `AddGold`, which presumably raises those events.

The test has no setter for an absolute value, so I add the difference between the target and the current count. For 1015 that subtraction is harmless in int. For INT_MIN it is not: INT_MIN minus a positive count overflows. I do that subtraction in double, as the play test does for INT_MAX − 10. I still need to check how `AddGold` clamps and rounds a double near the ends of the int range, so that the plank really ends up showing the most negative count. The play test's "stopping at the largest count" expectation suggests it clamps at least at the top. `Figures` only needs the reader, and the float conversion stays as it is. The test should go on pinning that all three digit widths stay inside the nails, and that the menu still holds play. The same switch is needed in every other test and in the pilot code that touches gold.